Every run of the command-line build remakes the image of every photo, even when nothing in the source folder has changed. Nothing tells the user whether work was done or skipped. A rebuild should keep the images of photos that have not changed, and the end of a normal run should say on stderr how many photos were made and how many were reused. A user who wants everything remade needs a way to ask for it, `--full`. Also, "Cesta není platná." should name the rejected target path, because without it a script cannot tell which path was wrong.

Today a finished CLI build prints only the path of index.html on stdout and, on stderr, nothing but its warnings. The CLI test expects an empty stderr. When the target folder is unusable, the message is just "Cesta není platná.", and PlanGallery throws the same text whether cilcesta is empty or names something that is not a folder. The build environment comes from StandardBuildEnvironment and is passed to BuildGallery unchanged, so the CLI has no say in whether images are reused.

I plan to let the run keep images of unchanged photos by default and have BuildCommand set environment.reuse_images to the opposite of a new `--full` option. The view reports a RunSummary through RunEnded. TerminalRunView can expose it, and after a Finished outcome the CLI writes "Photos: N made, M reused." to stderr. The index path stays on stdout, flushed first so the two streams don't interleave oddly. The count goes on stderr so that scripts reading stdout still get just the path. `--quiet` suppresses both, so the quiet test now also pins an empty stderr. The warning outputs in the captions test and the left-out-photos test each now end with the summary line. For the target message I keep the bare "Cesta není platná." for an empty text and append ": " plus the text otherwise, and the TargetUnusable comment should describe both forms.

The tricky edge is timestamps. A photo written moments before it was read cannot safely be trusted as unchanged, because a later write in the same timestamp granularity would go unnoticed. So such photos should be remade on the next run rather than reused. The test fixture writes its photos just before the first run, so the expected sequence is: first run 2 made, then after sleeping a bit over two seconds another 2 made, then 0 made and 2 reused, then with `--full` 2 made again. I rely on a settle window of about two seconds. The BuildRunTest-level RebuildTest sets source_settle_ns to 0 to sidestep this, but the CLI uses the standard environment, so the sleep is needed there. A sleep of 2100 ms makes the test slower, but I prefer it to adding a test-only knob to the CLI.

Reusing images must never change the output. The build-level tests should check that a rebuild after any change leaves the target byte for byte identical to a full build, with one worker or several. That is why the tree comparison probably moves to a shared test::GalleryTree helper. The BuildRunTest UnusableTarget expectation has to follow the new message for the non-empty bad paths.

In the CLI test I pin the exact summary strings for each of the four runs. I also pin the new unusable-target text, built from the same path the test passed, since the message echoes settings.cilcesta.